The start and end marks can only be set with the Set start and Set end buttons, at wherever the player happens to be. That makes fine adjustment slow: to move a mark you have to seek, wait, and press again. I want a mark to be placeable at any given millisecond, for example by moving it on the slider. The result must be exactly what the buttons would have produced at that position: the same labels, offsets, slider second and cut. Moving the start with an end already set must recut the ringtone. Callers also need to know when a cut has finished.

Right now `set_start` and `set_end` take everything from the live controls. The label comes from the clock label `标签4`'s caption and the millisecond from `媒体播放1.position_ms()`. `set_end` also copies `滑块条1.position()` into `state.end_slider`. Below that, both functions run the same sequence. They record the position, draw the mark on the slider, and then either compute the offset (and, for the end, the cut through `place_end`) or queue a `WaitingMark` until the frames are known. The mark logic is therefore tied to the player's current position. Nothing can say "put the end at 5 000 ms" without first moving the player.

I'll separate the two jobs. The position-independent part becomes `start_mark_at` and `end_mark_at` in the anonymous namespace, taking an explicit position. `set_start` and `set_end` stay thin wrappers that read the clock label, the slider and the player as before, so the buttons behave exactly as they do now. I'll add `set_start_at` and `set_end_at` alongside them for callers that already have a millisecond, which is probably the slider's drag handling. These cannot read the clock label, because the player isn't there. Instead they build the label with `clock_text(position, position)`. For the end, they derive `end_slider` as the whole seconds, `truncate_to_int32(position / 1000.0)`. That is what a clock tick would have left on the slider with the player at that spot. The point is that either route gives an identical state.

Moving the start is the subtle case. The cut order takes the start offset as it stood at the end mark, so a new start with an existing end has to recut. Otherwise the ringtone keeps the old beginning. When `state.end_position` is set, `set_start_at` re-runs `end_mark_at` at the same end position. That goes through `end_mark_at` rather than `set_end_at`, so the end label and `end_slider` stay as they were and only the cut changes. With no end mark yet, the new start is just a start, as with Set start.

Callers also want to react once the cut is in, probably to play the sound of a moved mark. So `place_end` gains an optional `CutArrived` that runs after `take_the_cut` with `state.ringtone_data`. It is captured by value in the cutter's completion lambda, because the caller's reference won't outlive the asynchronous cut. It defaults to empty and is only called when it is set, so the button path passes `{}` and is unchanged. One edge case: when the frames aren't known yet, the mark goes into `waiting_marks` and `then` is not carried along. I'll say so in the comment ("`then` follows a cut made now") rather than extend `WaitingMark`. An end placed before the start still goes through the existing cut path, which gives no cut, as before.

Other pieces have to move with this. The event enum needs entries for marks moved and nudged, and the context probably needs a separate cutter for the sounds of moved marks so they don't disturb the ringtone's cutter. The slider needs drag support that calls into these functions; that still needs a look to confirm. This file needs the `clock_text` and `truncating_conversion` headers.

The tests should check equivalence in a table over a known song. For each case, set the marks once by the buttons, with the clock label, slider and player positioned as after a tick, and once by position. Both routes must give the same labels, offsets, `end_slider`, cut bytes, watch period and slider mark milliseconds. The table should include an end before the start, which has no cut and a zero period. A second test should show three things: a start alone makes no cut; a later start recuts against the existing end; and the end's label and slider second are left as Set end put them.